The first-start test for the main form only checks that the colour effect combo has nine entries. A wrong label, or two entries swapped, would still pass. The test should pin down every label of the colour effect choices, in order, as the user sees them.

Right now the first-start test in MainFormTest asserts ComboCount(kColorEffectCombo) equals 9. For the rotation combo it already reads ComboEntries and checks the last entry, "355°回転". A count tells nothing about which effect sits at which index. The index is probably what gets stored in the settings and mapped to a filter, so a reordered or mistranslated list would slip through unnoticed.

I'll compare the full ComboEntries vector against the nine expected strings: そのまま, グレースケール, セピア調, ネガポジ反転, くっきり画像, ぼんやり画像, 赤っぽく, 緑っぽく, 青っぽく. That checks the count, the order and the text in one assertion. It is stricter than only checking the last entry, the way the rotation check does. This is the same move other tests here are making, from loose bounds to exact values. The strings must match the form's labels byte for byte, so the source encoding of the test file probably needs a look. Beyond that assertion, nothing else has to change.